When a grocery item is ticked from the keyboard, the check shows at once. A screen reader is also told it is checked at once, before the service has kept the change. If the service refuses the tick, the reader has already claimed something false. Readers should hear "checked" only once the service keeps the tick, and never hear a refused tick as made.

Today TamselChoiceMark answers accessibleChecked() with isOn_, the value it draws. GroceryRowView answers with row_.checked, and its spoken text is built the same way. A row whose mark is being sent arrives with checked already flipped, so the drawn state and the reported state move together, ahead of the service. I want the drawing to stay optimistic, because the user should see the tick instantly. Only what the reader is told should lag. The mark cannot work out the kept value itself, since leaveValueToOwner() leaves the value to its owner. So I'm giving the mark an optional told value that overrides what it reports. If no told value is set, it reports what it draws, and other uses of the mark keep their current behaviour.

The row will track a kept_ flag. It holds row.checked when nothing is in flight, the previous kept value while the same item is sending, and the opposite of row.checked when a different item arrives already sending. The row pushes kept_ into the box and uses it for accessibleChecked, spokenWhole and the state-change trigger. That way the change event fires once, on the service's answer. A test should press Space and check that the box is drawn on while accessibleChecked is false and nothing is announced. After a kept answer there should be exactly one StateChanged. After a 404, the refusal is spoken first and the next item follows as "not checked".